The platform file helpers and model save/load calls each report failure in their own way. Some return an error that converts to true on failure, some have a .bytes field, and some have a status enum or an .error field. Callers, tests included, are easy to misread. Every such call should report success or failure the same way, so checks read plainly and cannot be inverted by mistake.

Today writeFileAtomic returns something that is truthy when it fails. So this test calls std::_Exit(4) when the call "is true", and other tests write ASSERT_FALSE(writeFileAtomic(...)) to mean success. That reads backwards. readFile hands back a struct whose .bytes I pull out directly. Elsewhere loadSettings uses has_value, saveSettings uses a SaveStatus, and the copy and recovery results carry an optional .error. Moving all of these onto one result shape fixes the mismatch: ok() and failed() for success, value() for the payload, and failure() for the reason. Wrapping each old form would only hide it.

In this test the write check becomes .failed(), and the three readFile uses become .value(). The exit codes, the "3 of " prefix check and the empty-stderr check stay as they are. I still need to look at what value() does when a read fails. If it throws or aborts, a missing seen file would break the test in a new way instead of simply failing the expectation. The other tests that use these calls have to move over at the same time.